When the temperature unit is switched to Fahrenheit, the high-temperature alarm threshold box still shows and reads its number as Celsius, and the label next to it stays °C. Users type a Fahrenheit value and get the wrong alarm. The threshold should be shown and typed in the unit on screen, and still be stored in Celsius.

Right now alarmThreshold reads tempAlarmValue as Celsius no matter which unit is shown. finishThresholdEditing stores the trimmed text as typed, and label_temp is set to °C in retranslateUi. So changeTempUnit("F") leaves the box reading 50.0 °C. If a user types 140 meaning Fahrenheit, the threshold becomes 140 °C. I want the main window to remember the unit the threshold is shown in. When the unit changes, it converts the current threshold if it is usable, rewrites the box with up to two decimals and at least one (50.0 becomes 122.0), and sets label_temp to °F or °C. Reading converts back from Fahrenheit before the range check. When the threshold is stored for the device and settings on a commit, Fahrenheit input is written as Celsius text. Since the window now owns label_temp, the form sets its text once in setupUi and retranslateUi no longer touches it.

The test should pin down several things. The conversion to 122.0 and the °F label. An alarm that does not fire at 59.9 °C but fires at 60.1 °C after typing 140. Pressing Return then switching back to C shows 60.0. A fresh window still shows 60.0, which proves the value was kept in Celsius.